Reading request headers currently copies every header line, its name and its value into new strings just to match names case-insensitively and trim blanks. I want header matching to stay exactly as tolerant of case and surrounding spaces/TABs, but without per-line allocations.

For each line, ReadHeadFacts builds a std::string with substr, folds the name into another string, copies the value and erases blanks from both ends. It then compares the results against "content-length", "transfer-encoding" and "expect", and checks the value against "100-continue". That is several allocations per header only to answer yes or no. I can view each line in place as a std::string_view over input. To do that I need two small helpers next to FoldAsciiCase: a case-insensitive ASCII equality test and a blank-trim that returns a view. The equality test rejects on length mismatch first. It relies on a per-character FoldAsciiCase being usable in constexpr, which I should confirm.

An all-blank value must come back empty, so it still fails has_valid_length. std::stoull still needs a std::string, but that copy now happens only for a valid length. The server file needs <string_view>. Tests should cover mixed-case names, TAB and space padding, an all-blank value, "100-CONTINUE", and names that differ only in length.